Segment lyrics are held as CP932 bytes and converted back and forth at every edit and display. Plug-in files and voicebanks that are not CP932 cannot be handled cleanly. Examples are a UTF-8 file with a byte order mark, or a VoiceDir written in another ANSI code page. Lyrics should be UTF-8 text inside the editor, and the right encoding should apply only when a file is read or written.

Today a Segment's Lyric holds CP932 bytes. AddCut takes a lyricCp932 argument, CommitLyric and CommitLyricRun run the typed UTF-8 through Utf8ToCp932, and opening the lyric editor runs Cp932ToUtf8 over the joined text. So every lyric edit and every opening of the editor converts, and anything CP932 cannot represent is lost or mangled. That happens even when the plug-in file is UTF-8 with a BOM. I want the session to hold UTF-8 throughout. Decoding and encoding then move to the file boundary: the note list remembers the file's encoding and re-encodes the text on save, and oto.ini checks decode the text before comparing.

In this header that means rewording the Segment comment to say UTF-8. AddCut's parameter drops the Cp932 naming. The lyric-edit comment loses "stored as CP932". Callers of AddCut probably pass CP932 bytes now and need a look. The default lyric "あ" also becomes plain UTF-8. A test should check that a lyric committed with non-CP932 characters comes back unchanged when the editor reopens.